Several relay test files each carry their own copy of the same scaffolding. That covers starting a fake server, pointing a relay at it on a free loopback port with an allow-loopback rule, waiting for the link, judging a new client's admission line, and reading greeting frames. It also covers generating deterministic byte patterns and the log timestamp regex. The copies have already started to drift, and a fix to one does not reach the others. The wanted outcome is one shared set of helpers for these tests, with test behaviour unchanged. New tests should then be able to set up a relay rig without copying code.

In this test file a local RelayRig class starts a FakeServer, fills a RelayConfig by hand, and starts the relay. It waits for the server to accept and for "server socket created to". It then offers ConnectAndJudge, which counts "... " markers in stdout to pick out the verdict text of the newest connection. The file also defines ReadGreeting, which parses length-prefixed text frames and checks each checksum, Pattern for deterministic bytes, and kStamp for the log timestamp prefix. The status-table tests have their own StatusRig, which builds the same server-plus-relay setup and its own kStamp and kHeader. The cascade and demo tests build configs by hand and parse a greeting frame inline by reading a fixed byte count.

That fixed count is where the drift shows. The demo test reads welcome.size() + 10 bytes and parses one frame, never checking the checksum or that the frame's length matches. ReadGreeting reads the header and takes the length from it. The cascade test fills its data with i % 251, while Pattern here uses a different formula. The four-line config setup (server port, free listen port, loopback rule) appears at least four times. None of this is wrong today, but each copy is a place where a timeout, a parse check or a wait can quietly differ.

My plan is to move the rig into the relay harness as RelayWithServer, beside RelayHarness and ConnectAdmittedClient. Its constructor takes the same rules, maxClients and modTexts arguments. It builds its config from a LoopbackConfig(serverPort) helper that sets the server port, a FindFreePort listen port and kAllowLoopbackRule. Callers then override rules and limits as needed. ReadGreeting and Pattern go to a patterns support header along with the timestamp regex, renamed kStampRegex, and the status header as kStatusHeader. FindFreePort probably moves with the loopback helpers, so the Ports.h include is replaced. I could keep RelayRig local and only share the smaller helpers. But StatusRig is the same class with one rule and a Status method on top, so making it a subclass of the shared rig removes the duplication rather than moving it. LoopbackConfig also serves the open-file-limit test, which needs its own hand-built harness and cannot use the rig. That test still sets maxClients to 500 itself.

The shared ConnectAndJudge should keep the exact logic: remember the verdict count, connect, wait for one more "... ", then poll until that line ends. The only swaps are the harness's Deadline and a shared cap in place of the literal 5s and steady_clock loop. I should check that kCap in the harness matches the old five-second waits, or the tests' timing tolerance shifts. The odd `0 - 1` passed as maxClients in the max-conns test still has to go through the int parameter unchanged. The rig's defaults must be 10 clients and no mod texts, as the local class had, so that calls giving only rules behave the same.

In this file every RelayRig becomes RelayWithServer and kStamp becomes kStampRegex. The local definitions and the kStamp constant go. The includes switch from Ports.h to the loopback and patterns headers. FakeServer.h stays because the file-limit test builds its own server. The cascade test uses a RelayWithServer as its upstream and reaches the server and relay through its members. Its pattern becomes Pattern(30'000) instead of i % 251, which is fine since both ends compare against the same buffer. The demo test switches to ReadGreeting.

No new test is needed. The existing ones pin the behaviour down: verdict strings, greeting texts, byte-exact fan-out and the regex-matched log lines. If they all pass unchanged against the shared helpers, the refactor kept behaviour. Swapping the greeting reads for ReadGreeting makes the cascade and demo tests a little stricter, since the checksum and length are now checked.